The store refuses to sell an offer whose price is 0 and treats a saved price table entry of 0 as invalid, so content cannot give an offer away. It also refuses offers with a count of 0 or a count above the largest allowed count. The wanted rule is simpler: a price of 0 is a free offer, to a player with no coins as well, and that applies to the saved price table too. A count of 0 sells nothing for its price, and an oversized count is granted up to the largest count. Only negative or missing prices or counts keep an offer shown but unsold.

Today the store validates each offer's price and count when it reads the options file. An offer is sold only if its price is at least 1 and its count lies between 1 and the upper bound: 1000 is accepted, and 1001 and 2147483647 are rejected. Anything else is shown but cannot be bought. The saved price table uses the same floor. Any saved entry below 1 is rejected with a log line "is below 1; the offer keeps its own", and the offer keeps the price from its file. That is why a saved 0 currently falls back and StoreMinPrice stays at 300.

Those floors decide things that belong to the content. A price of 0 is a clear choice to give an offer away, and nothing in the purchase flow needs a positive price. A count of 0 is odd but harmless: the player pays and gets nothing, which is the content's problem, not a malformed file. A very large count is not malformed either. The bonus code already stops bought bonuses at the largest count, as the next test's name says, so granting "up to the largest count" is enough. What stays malformed is a negative number, or an attribute that is absent, so the check moves from "below 1" to "below 0" and "missing".

I keep one consistent rule instead of special-casing price 0 only in the options file. The same rule has to hold for the saved price table, where a saved 0 now replaces the offer's own price. StoreMinPrice then has to follow: with a free offer in the store it becomes 0. The log text changes to "is below 0; the offer keeps its own" and should still appear once for each of the three negative entries (-1, -1000000 and INT_MIN). Whatever uses StoreMinPrice to decide whether the player can afford anything probably needs a look, so that 0 does not read as "no minimum".

The purchase path needs care. A player with 0 coins must still be able to select the free offer, get the "ConfirmPurchase " message, buy it and keep 0 coins. Any "money >= price" or "money > 0" guard in selection or confirmation has to allow that. The count clamp must happen when the bonus is granted, not as a rejection at load time. A missing count now has to be detected as missing rather than read as 0, because a count of 0 is sold and an absent one is not.

In the tests, the table of cases moves 0-price, 0-count, 1001 and 2147483647 to sold. It adds -1 as the largest bad price, and missing price and missing count as separate unsold cases. To express "missing", each field becomes a nullable pointer, and a small helper writes an attribute only when it has a value. The trace prints "(none)" for a missing field so failures stay readable.

The saved-price test uses -1 as the first bad entry and 0 in the fourth slot. It checks that the fourth offer's price and StoreMinPrice are both 0. It then buys that offer with no coins and checks the confirmation, the unchanged money and that bonus 2 reaches 5. Afterwards it clears StoreBonusMoverList so the movers do not leak into later tests.